The setup screens (main menu, system information, netmail base, hub INI, address entry) each repeat the same seven-line MenuRecord setup for the standard option-menu look. Changing that look means editing every screen. Each screen should build its menu with that look from one place, supplying only its item count.

Right now RunMainMenu declares a bare MenuRecord and then sets count to 3, defaultItem and selection to 1, barAttr to kLightGreen, hotLetterAttr to kBlack, barStyle to 2, and hotLetters to false. SystemInformationMenu, NetmailBaseScreen, the HubIniWindow constructor and the AddressEntryScreen constructor repeat the same block. Only count differs: 9, kQuit, kItems, or 8 versus 5 depending on whether a hub is set. I'll add a small helper in setup/option_menu.h that takes the count and returns a MenuRecord with those fields filled in. Callers still assign their own items afterwards.

In the two classes I move menu_ into the member initialiser list. In AddressEntryScreen the count depends on hub_, so menu_ must be declared after hub_ for hub_ to be set before it is read. I still need to check that declaration order. A test should check that the helper returns exactly the current values for each count, so the screens render and start on item 1 as they do now.